If the program is made to end while it is reading a line with echo turned off, for example a password prompt interrupted by Ctrl+C, the terminal is left without echo. The user then has to repair their shell by hand. Whatever ends the program, the terminal should get its echo back.

Right now readLineWithoutEcho keeps the console mode, or the termios settings on the POSIX side, in a local variable. It clears the echo bit, calls getline, and then puts the saved state back. If the process is ended during getline, that last step never runs, and nothing else knows what the old state was. My fix moves the saved state and a flag into file scope, and adds restoreConsole to the header. The exit or interrupt path can then hand the echo back. I will probably also call it from the normal path.

Making the flag an atomic and using exchange(false) means the restore happens at most once. That holds even if the reader and a handler both call it, and a call made when no prompt is active does nothing. I set the flag before the terminal is silenced, so an interrupt that arrives between the two steps still restores the state. The Windows and POSIX versions need the same shape. I still need to check where shutdown or signal handling lives and wire restoreConsole into it. A test should pin down two things: restoreConsole with no prompt active leaves the terminal untouched, and a second call does nothing.